The Help › Contents menu item in the main window does nothing. In addition, the main window has no way to launch external programs or .bat files, show help pages, print, or read the time through something tests can replace. Only the serial ports can be faked today. Contents should open the help pages kept in the Pomoc folder next to the application, and a missing page should produce an information box instead of silence. Tests should be able to drive launching, help, printing and the clock without touching the real machine.

Right now `TServices` carries only a `Comm` pointer, and the constructor falls back to `comm::DefaultCommApi()` when it is null. `Vsebina1Click` has an empty body. Launching programs, help, printing and time are not injectable, so any menu action that needs them either cannot be built or would hit the real system under test.

I'll add `Shell`, `Help`, `Print` and `Clock` pointers to `TServices`, with the same rule as `Comm`: a null pointer means the real service. Shell and clock have process-wide defaults I can reference, as comm does. Help and the printer are different, because the real ones are objects the window has to own. The Qt printer also needs the form as its parent, and its set-up dialog should go through `ExecModal` so tests can answer it. The form will therefore hold them in `OwnHelp` and `OwnPrinter`. A small helper binds each reference either to the given service or to a freshly made owned one.

The reference members are initialised in declaration order, and `OwnHelp` and `OwnPrinter` are declared after them, in the private section. Whether that ordering is a problem still needs a look. `FormCreate` sets `HelpFile` to `AppDir + "Pomoc/VantrelHELP.hlp"`. `ShowHelp` shows an "Obvestilo" information box carrying the error text when `WinHelp` fails. `ShellOpen` shows a "NAPAKA!" critical box when the start fails and returns whether the program started. The test fixture should keep all five fakes in `Services` and pass that to `CreateVantrelForms`. Tests should pin down three things: Contents sends `HELP_CONTENTS` with data 1 for the expected file, a failing help call shows exactly one information box, and a failed shell start shows the critical box.